The AES-GCM throughput figure in the CPU pack measures more than encryption. Every seal allocates a fresh ciphertext vector and calls the system random generator for its own nonce, and open allocates its plaintext the same way. For a 64 KiB block these costs are a noticeable share of each timed pass, so the reported rate understates the cipher. The timed loop should spend its time encrypting into one reused buffer, each seal should still get a fresh random nonce used only once, and the round-trip self-check must keep working.

Today `AesGcmKey::seal` builds a `SealedBox` that owns its ciphertext as a `std::vector<uint8_t>`, resizes it to the plaintext length, and fills the 12-byte nonce with a direct `RAND_bytes` call before re-initialising the encrypt context with the new nonce. `open` makes a new context, allocates a plaintext vector of the ciphertext's length, decrypts, sets the tag, finalises, and returns the resized vector or nothing. The benchmark calls `seal` in its timed loop, so each pass pays for a heap allocation and one generator call on top of the cipher work, and the loop then hashes the entire ciphertext as well.

I want the caller to own the buffers. `seal` takes a `std::span<uint8_t>` for the ciphertext and `open` takes the ciphertext as a `ByteView` plus a span for the plaintext. `SealedBox` shrinks to the nonce and the tag. Requiring the output span to match the input length exactly keeps the checks simple: `seal` returns `std::nullopt` and `open` returns false on a mismatch, so nothing can write past a short buffer. Since GCM produces no bytes in the final call, I keep the `length + tail == plaintext.size()` check in `seal` and add the same check to `open`, which now returns a plain bool.

For nonces I could go to a counter, but that changes how nonces look and needs its own bookkeeping. Instead I keep them random and draw many at once. `nextNonce` copies the next 12 bytes from `noncePool_` and advances `nonceOffset_`, and it refills the pool with one `RAND_bytes` call when `nonceOffset_ + 12` would go past the end. The pool holds 341 nonces. Every byte is handed out once before the next refill, so no nonce is reused within a pool. `nonceOffset_` starts at the pool size, so the first seal draws a fresh pool and never uses the zeroed array. If the generator fails, `nextNonce` returns false and so does the seal, as before.

One edge to watch: when `open` fails on a bad tag, the plaintext span may already hold decrypted bytes. The contract is that the caller trusts the span only when the call returns true, and the header comment and the codecs comment both need to say so. The `std::vector` include may no longer be needed here, but I'll leave that alone. `<cstring>` is needed for `memcpy`.

The other call sites change with this. The `CPUPackCodecs` function signatures, the `systemCodecs` lambdas, the benchmark loop, and the self-check all need updating. The loop allocates `ciphertext` once and, instead of hashing the whole ciphertext, appends only the nonce and tag to `aesStream`. The tag depends on every ciphertext byte under that nonce, so the hash still reflects the output without timing a SHA-256 inside the encryption rate. The self-check allocates `sealed` and `opened` buffers and compares `opened` to `check`. Any other users of `seal`, `open` or `SealedBox::ciphertext` still need a search.

Tests should cover several cases:
- a round trip through caller buffers returns the original bytes;
- a ciphertext or plaintext span of the wrong length is rejected;
- a flipped ciphertext or tag byte makes `open` return false;
- nonces stay distinct across more than 341 seals, so a pool refill is crossed;
- the very first seal does not produce an all-zero nonce.